When the controller link is lost and the watch reopens a different port where the same model answers, the app still reports the old port. The "link back on" log line, the port remembered for the search and the window title should all name the port that actually answered.

Today LinkWatch::Reopened sets verifying_ when the reopened port differs from port_, but it never records which port was opened. The only port_ update is on the same-port path, where it changes nothing. ReplyArrived then clears verifying_ and leaves port_ on the lost port. So Port() keeps naming the old port after the model has identified itself on the new one. FormA copies that stale value into Search.PortName and into the "back on" log line.

I'll keep the currently open port in its own member, open_, set on every reopen. I won't overwrite port_ at reopen time, because while verifying_ holds, Port() must still mean the lost port until the new one proves itself. Only when ReplyArrived accepts a reply with verifying_ set does port_ take open_. That also means the next reopen compares against the confirmed port.

In FormA, Search.PortName should be set after ReplyArrived returns true, not inside the model check, where it would still get the old port. The window title can show the port as well.

A test should lose the link on one port and reopen on another, answer with the model, and then check Port(), Search.PortName and the log text. It should also check that a same-port reopen keeps the port unchanged.